The sheet-number window identifies each input box and combo list by a bare integer such as 3, 5, 11 or 23. Handlers compare against these magic numbers, and some even do arithmetic on them, like taking code % 10 to tell degrees from minutes. That makes the code hard to read and easy to break: a mistyped number compiles without complaint and quietly routes input to the wrong box. Each control should be named by what it is, so that a wrong code cannot compile. Behaviour must stay exactly the same.

Today FormDC1 keeps its current focus in actionCode_, an int, and every handler takes an int code. In the sheet-number part, ClampSheetNumberBoxes builds a table of boxes keyed by 3, 5 and 6. OnSheetNumberBoxChanged picks the digit limit with code == 3 ? ZoneLimit(...) : code == 5 ? rowDivisions : columnDivisions. OnSheetNumberListChosen compares code against actionCode_. Nothing ties 3 to textId1_ except convention, and the same convention is repeated in BuildControls, SheetNumberBox, PositionBox and ConnectEvents.

I want a scoped ActionCode enumeration with one value per control: HemisphereList, RowLetterList, ZoneBox, ScaleLetterBox, RowCodeBox and ColumnCodeBox, plus the six longitude and latitude degree, minute and second boxes. actionCode_ and all handler parameters take that type. A scoped enum rejects accidental comparison with a raw int, which is exactly the error I want caught. I could keep ints and add named constants, but that still allows mixing with arbitrary numbers. The % 10 trick in OnPositionBoxChanged and the i + 1 in ConnectEvents are the places that rely on the numeric layout. It becomes an explicit switch with separate longitude and latitude degree cases, and the two minute cases share a branch.

The one spot where ints have to stay is the Qt property kFocusCodeProperty, because a QVariant holds an int. MakeBox and the combo setup will store static_cast<int>(code), and ConnectEvents casts back with ActionCode(...toInt()). For that round-trip to hold, the enum values must keep the old numbers (1, 2, 3–6, 11–13, 21–23), or at least match whatever the event filter and focus code read back. Those readers need a look to confirm they go through the same cast. In ConnectEvents the combo codes were derived as i + 1. That becomes an explicit choice between HemisphereList and RowLetterList.

While I'm touching these files I'm also moving handler_guard.h, the home of ScopedCount and RunGuarded, from sheet_window to window_common, since another window can use the same guards. document_opener also belongs there. Every include and every using-declaration has to follow, here and in the build-controls, event and position files. The header with the enum and the member declarations changes too, and the build file needs the new directory.

Tests should pin down that each box still maps to the same limit. The zone box should be clamped by ZoneLimit of the selected row letter, the row box by rowDivisions and the column box by columnDivisions. Longitude degrees must still use kLongitudeDegreesLimit and latitude degrees kLatitudeDegreesLimit. A focus change followed by typing should still rewrite only the focused box. Finally, the property round-trip should give back the same ActionCode for every control.